The character aggregate currently takes only the basic settings object. The log and the notifications also need to read the extended settings through it. The aggregate should hold the extended settings, and every test that builds one must build the extended settings so the suites still compile and run.

The aggregate currently takes a `classConfig&` and stores it in its public `config` member. The log and the notification parts read their options through that member, and they need the extended settings. So `classCommonData` should take and hold a `classConfigEx&` and include its header directly, instead of forward-declaring the basic class. I prefer this to having each part downcast or fetch the extended settings some other way, because the requirement then sits in the constructor's signature. What I still need to check is whether `classConfigEx` derives from `classConfig`. If it does, code that only needs the basic settings can probably keep reading `common->config` unchanged.

Every test fixture that creates a `classConfig` and passes it to `classCommonData` stops compiling after this. In the connection test I switch the include to `ConfigEx.h` and construct `classConfigEx` in LoginSwitchesFollowTheCharacter. The test keeps setting `Map->MapUpdateTime`, `Map->ExMapSize57` and `Automation->AutoBoardAfterTrans` as before, so the extended object must expose those same sections. The same swap applies to the transport, debug, new-character, list, common-data, save-data and auto-unequip fixtures, including their `unique_ptr` member types and the `using` declarations. The tests keep their behaviour. They should simply keep passing with the extended settings in place.